Files are saved by writing a temporary copy and moving it over the original. The move itself is not made durable: on Linux and macOS the folder's entry is never flushed, so after a crash or power loss the old file, or no file, can come back. When the move fails, the user gets no clear reason. Replacing a file should survive a crash on every platform, and a failed replace should say why it failed.

Today this file offers only `syncToDisk`, which flushes a single open file's data with `FlushFileBuffers` on Windows or `fsync` elsewhere. That covers the temporary copy's bytes but not the rename that puts it in place. On POSIX the rename lives in the folder, so the folder needs its own `fsync`. I'll open it read-only with `O_CLOEXEC`, sync it and close it. Some file systems do not support fsync on a folder and return `EINVAL`, and a read-only mount returns `EROFS`. Neither means the data is at risk, so I count both as success. I check `errno` before `close` so it can't be overwritten. On Windows I do the move with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which is meant to flush the move before it returns, so the folder sync there just returns true.

I'm not leaning on `QFile::rename` because it refuses to overwrite an existing target, so callers would have to remove the original first and open a window with no file at all. `QSaveFile` doesn't flush the folder either. The replace helper fills an optional reason: `strerror(errno)` on POSIX and `qt_error_string(GetLastError())` on Windows. Paths go through `QFile::encodeName` or native separators.

The header needs both declarations. The safe-file writer and the profile code that used `QSaveFile` probably need to move onto these helpers, and the tests that expect fault messages will need a look. Tests should pin down three things: a replace over an existing file leaves the new contents, a failed replace fills the reason, and syncing a missing folder returns false.